When I confirm the Timetable, Proxy server, Notifications or log-keeping dialog and the settings store can't be written (for example because another program holds the database lock, or the disk is full), nothing tells me. The dialog closes as if everything was saved, and next time I find the old values back. I want a clear stop message after OK that names exactly which settings were not saved and, where known, which settings file could not be written. It should say those settings keep their previous values, while the ones that did save stay saved.

Right now each settings command reads the current values into its dialog. If DoModal returns IDOK, it calls WriteSetting once per setting and drops the result. OpenTimetable writes frequency, time format and timetable, then calls ScheduleNextWakeUp. OpenProxySettings writes mode, address and port. OpenAlertSettings writes six notification values. OpenLogViewer writes the keep-log index. WriteSetting apparently returns whether the write succeeded, since I can use it as a bool, but every caller throws that away. So a failed write is silent and the old value stays in the store.

I don't want to roll back the writes that succeeded or retry anything here. Each write stands alone, and the test's premise is that successful writes stay and a failed one keeps its old value. All the user needs is to be told, accurately. I'll add a small collector, SettingsWrites, constructed on the store. Check(written, name) records the setting's user-facing label when the write failed and passes the bool through. ReportFailures(owner) does nothing and returns true when nothing failed. Otherwise it shows one MessageBox with MB_OK | MB_ICONSTOP that lists the failed labels one per line and says they keep their previous values. One box per dialog is better than one per failed write, because several writes usually fail together when the store is locked.

The labels should match the wording in the dialogs, such as "Check every (min)", "Proxy server Port", "Blink LEDs" and "How long the log is kept", so the user recognises them. To point at the file, I'll try a dynamic_cast of the store to SqliteStore and use file(). Any other store, such as the fault-injecting test wrapper, falls back to the generic wording "The settings store". That keeps SettingsStore's interface unchanged, at the cost of a downcast in UI code. I think that's acceptable for one line of message text.

In OpenTimetable, the monitor should still be rescheduled even if some writes failed. Whatever frequency is actually in the store is the one in force, so ScheduleNextWakeUp runs first, and the comment should say "the frequency in force" rather than "the new frequency". The report comes after that, so a modal box doesn't delay rescheduling. The log viewer lives in another file and needs the same treatment. Its old "if OK then write" form becomes an early return followed by the same collector, so settings_commands.h has to export the class for it. The class is declared in that header, which I also need to update.

Edge cases: a cancelled dialog still returns before any writes, so no box appears. All writes succeeding must produce no box at all. The first or last write failing alone must name only that setting. The store-file lookup must cope with a non-SQLite store.

For tests, I'll drive the main window over a fault-injecting store that fails the n-th write. For each dialog, confirming with OK on a healthy store should show nothing. Making a specific write fail, including the first and last of the notifications dialog, should produce exactly one stop box naming that setting and none of the others. The test should also check that the other settings took their new values and the failed one kept its old value.